The program reads its own files whole (settings, the font list, help, word lists, dictionaries, macros) with no cap on their size. Anything under the expected name is taken as long as it is a regular file. A huge file is read completely into memory. Each kind of file should have a sensible size limit, and anything larger should be refused before it is read, with an error that names the file.

Today readWholeFile accepts only a regular file. It reports EISDIR for a folder and treats a FIFO as Unreadable, but a regular file is always read to its end. I plan to add a limit parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. The reader refuses with EFBIG when the file is larger than the limit and leaves `bytes` empty. readFileUpTo is a thin wrapper so each caller states its limit: settings and macros 1 MiB, help 4 MiB, word files 64 MiB, the dictionary 512 MiB. Callers such as the macro player, the dictionary import, the spell-check start and the font list then show a refusal message built from the errno. A missing file still keeps its own path, because a macro lookup moves on to the next place and the font list falls back to the default.

The test has to pin down the exact boundary. A 5-byte file reads fine at limit 5. At limit 4 it gives Unreadable with EFBIG and an emptied buffer, which shows the refusal happens from the size check and not after a partial read. It should also cover a symlink to /dev/zero. The link has to be followed and the device itself rejected with EINVAL, rather than the reader streaming endless zeros up to the limit. That needs unistd.h for symlink.